Asking for the chain of a story is slow on large documents. Each request scans every box in the document. The story-text query also does its own scan to find the first box of a story. On documents with many boxes and many stories, these repeated full scans add up, because text requests are frequent. Chain lookups should cost about as much as the other per-layout walk lookups. The results must stay the same: the boxes are still given in file order, and the first box is still the first one in the chain.

Right now DocumentContent::ChainOf goes through all of `boxes` and gathers every box whose `story` matches. StoryText in the host API has its own loop that does the same thing and stops at the first match. The layout walk code already keeps a WalkCache keyed on `items_version`, and CacheOf rebuilds it on demand. My plan is to store a story→box-ids map in that cache, filled in `boxes` order, so file order is kept. ChainOf would then resolve those ids through FindBox. StoryText would take `chain.front()` instead of running its own loop, so both callers share one code path.

The risk is staleness. A document that is being built adds boxes without calling ItemsChanged, so the version alone cannot be trusted. I'll also record the box count in the cache and rebuild whenever `boxes.size()` is different. That handles additions and removals. It does not handle a box changing its story later. So I'll note in the header that a box's story is set when the box is made, and that the chain is kept alongside the walks. Whether anything reassigns `story` afterward still needs checking.

Story 0 still returns an empty chain without touching the cache. Because ChainOf moves into the walk file, the old definition has to be deleted. Tests should check two things. First, the chain order matches file order. Second, a box appended without a version bump shows up in the chain, and StoryText's first_box stays correct.